The folder picker used by the batch conversion settings reaches everything through the viewer's central forms registry: the services object, the batch settings dialog, and so on. This ties the batch dialogs to the viewer and hides what each one really needs. The picker should depend only on the services it uses and on the settings dialog it reports back to. Its behaviour must stay the same.

Right now DestinationFolderDialog holds a Forms reference. It uses forms_.services().availableArea() to place itself when it opens. On confirm it writes the chosen folder, plus a separator, into batchSettingsDialog()->Text1. On close it calls returnFromDialog() on that same dialog through the registry. The sibling dialogs are dropping Forms in the same way: BatchSettingsDialog now takes Services, the picker and EffectOptionsDialogs; BatchWindow takes Services and its collaborators, and FolderImportDialog takes only Services. So the picker should take Services in its constructor and keep a direct link to its settings dialog.

There is a cycle to handle. BatchSettingsDialog receives the picker by reference in its constructor, so the picker has to exist first. That means the picker can't receive the settings dialog in its own constructor. I keep a settings_ pointer that is set after both objects are built, probably wherever the dialogs are assembled, and that code still needs a look. The risk is that Command1_Click or closePicker (which also runs from closeEvent) fires before settings_ is set. A test should build the pair, pick a folder, and check that Text1 gets the path with its separator. It should also check that closing the picker hands control back to the settings dialog.